The escape's open-frequency totals have SSSE3 and AVX2 forms and no form for processors with AVX-512, which could sum 64 states at a time. We want a 512-bit form for machines with AVX-512 F, BW and VBMI whose registers the OS saves. It must give the same total, open count and run ends as the portable and narrower forms for every list length up to the root's 256. It must also never write past the last run end, because callers size that array for 256 states. Its test has to cover the 64-state step.

Today the test checks each wide form against the portable one and against a plain count. It does this only for SSSE3 and AVX2, over lengths around the run and the 16- and 32-state steps. The largest length in that set below 255 is 100, so nothing sits just past 64 or around 128 or 192. A 64-wide loop with masked tail loads would go untested at the block edges where it can go wrong: one lane past a block, a block exactly full, a full block plus a remainder.

I am adding the AVX-512 form as a third entry in the forms table, gated on a new avx512vbmi flag in CpuSupport. The test then skips it on machines that lack it, the same way it handles the others. Detection needs CPUID leaf 7 bits for F, BW and VBMI. It also needs XCR0 to show the mask registers and the upper ZMM state saved, not just YMM. Otherwise a kernel that doesn't save ZMM would fault.

The length list grows with 65, 127, 128, 191 and still includes 63, 64, 255 and 256. Together they cover both sides of the 64-state boundary and the lengths up to 128 and just below 192, including the partial tail handled by the FirstBytes clamp. The existing mask patterns stay as they are: all open, all masked, alternating, high half masked, random. The high-half pattern matters here because the mask lookup picks between low and high 128-byte halves by the symbol's top bit.

The other thing to pin down is the write extent. A block-wise prefix over eight runs per 64 states could store whole vectors of run ends and spill beyond n / kOpenRun + 1 entries. Summed already fills runEnd with 0xDEADBEEF for the full 256 / kOpenRun + 1 slots. Before truncating, I check that every slot past the used ones still holds that value. That check applies to every form, not only the new one, which is cheap and catches the same mistake in the older forms too.